vpa can build, bundle, sign, verify and inspect packages, but it cannot show where a package's files would actually land on a router. Users want a command that places a package's files the way a router does with an upload. That lets them check a package's real layout before installing it.

Today the command table in main's file lists build, bundle, inspect, keygen and the signing and verifying commands, and each one is dispatched by name. Nothing writes the package contents out to disk. I want to add an "extract" entry, kept in alphabetical order, wired to a runExtract function and an ExtractHelp text that the shared header declares next to the others. The real work belongs in its own source file, like the other commands. The short description should say it places files "as a router would", so that nobody mistakes it for a plain unpack. The file's top comment also needs to list extracting.

The package code probably changes its behaviour when a "bootimage" environment variable is set. A stray value in the user's shell could then make vpa treat a file as a boot image rather than as an upload. So I clear it with unsetenv at the start of main, before any command runs, which needs stdlib.h. The header's commandError declaration is going away too, so I still need to check where it was used. A test should pin down that extract gives the same placement whether or not bootimage is set, and that "extract" shows up in the overview.